The render command classes carry state nobody reads: each command stores its record's command type even though nothing uses it. The parsing of output names like "Color0" and sampler inputs like "s3" is also more involved than the range checks need. Please tidy both, keep the existing error messages, and add test coverage showing a negative output slot such as "Color-1" is still refused.

CGvRenderCmd::setup copies record.Cmd into type_, and I find no reader of that member. Both the field and the assignment can go, leaving name_ and disabledWhenBaking_. The two name parsers, CGvColourOutputs::scanName and the sampler loop in CGvRenderCmdShader::setup, scan with a trailing %c into a scratch char and demand a return of exactly 1. I'm dropping the %c and the scratch variable, so they scan just "Color%d" and "s%d". The real validation stays where it is: the result must be 1 and the value must fall between 0 and kMaxOutputSlot, or between 0 and below kSamplerSlots.

One consequence I have to own is that a name with characters after the digits, like "Color5x", now parses as slot 5 where the old %c made it fail. I should check that no caller relies on that rejection. Negative numbers are still rejected by the value < 0 test, and that is what the new test covers: a "Render Objects" command whose output is "Color-1" must fail with "Invalid name of output 'Color-1' of command 'my Render Objects' ". The existing "Color5" and "s20" cases should still produce their messages.